The summary-window test still builds its dialog through the old wiring. It passes only the main window as parent and styles itself through the data module's StyleDialog member. The look code now lives apart from the data module, and the summary window is now handed its main form and editor directly. The test has to follow that, so it keeps compiling and keeps checking the summary dialog the way the application opens it.

Today openSummary constructs TTotalFrm with only app.mainForm() and then calls app.dm().StyleDialog with the title "汇总统计". Other tests show the styling moving to a free StyleDialog that takes the dialog, the title and a look, with the look taken from the main form (form.look()). GridExport has also moved under mainwin/gridio. So this test needs the new CommonLook include and the moved GridExport path. It should build the window as TTotalFrm(*mainForm, mainForm->editor(), mainForm), passing the main form, its current editor and the parent.

I keep the test's intent unchanged. The window is styled and shown as the application would do it, over the open editor, and then filled. The look comes from the main form, not the data module. Font settings the test relies on probably now need to be in Option.ini before the main form opens, as the dispatch tests do it. The assertions on the summary contents stay as they are.